When several runs start at the same moment on a root folder that does not exist yet, or that is still empty, they race to build the default system root. One run can fail because a drawer or the mount table appeared while it was working. Another can open a root that is only half built. Each run should instead end up with the same complete root, and no run should fail. No half-built or stray folders should be left beside it. Scripts and parallel jobs often start on a fresh root this way, so this matters in practice.

Right now CreateDefaultRoot refuses any folder that is not missing or empty. It then calls create_directories on the folder itself, creates each volume folder and the drawer tree, and writes the mount table last. OpenProcessRoot only calls it when lstat reports the table Missing and IsMissingOrEmpty also holds; otherwise it calls OpenSystemRoot. Every one of these steps can interleave with another run doing the same steps. A second run can see the folder as non-empty halfway through the first run's fill and fail because there is no MountTable. It can also pass the emptiness check and then collide with drawers the first run made. Or it can see no table and open a root that is still being filled.

I want the root to appear in one step. I'll build it under a private sibling name, the final folder plus ".new-", the pid and a random_device value, so that concurrent runs and threads in one process don't share it. I'll fill that folder completely and then rename() it onto the final name. POSIX rename replaces a missing or empty directory and fails if the target is non-empty, so the first run to finish wins. The others see the rename fail, remove their own build folder, find a complete table and go through OpenSystemRoot. I considered making the filling steps idempotent and tolerant of existing entries. That still lets an opener see a root without its table, or with a table written before all its drawers exist. A lock file would need somewhere to live before the root exists. The atomic rename avoids both problems.

To do this I'll move the body that fills volumes, drawers and the table into a helper, FillRoot. It takes the build folder and the table, and CreateDefaultRoot builds the DosList for the final folder once the rename succeeds. Because the build folder sits beside the final one, I need to create the parent path first, not the folder itself. I'll use create_directory, not create_directories, for the build folder, though a name clash does not show up as an error: create_directory reports an existing folder by returning false, not through the error_code. A HasMountTable check, which is lstat of the table and a test for a regular file, lets the early path accept a root another run already finished. The same check after a failed build or a failed rename turns a lost race into a successful open. Only when no table exists do I report the original error, or the strerror of the failed rename.

In OpenProcessRoot I'll drop the extra IsMissingOrEmpty test and go to CreateDefaultRoot whenever the table is missing. CreateDefaultRoot now handles the non-empty case itself: it opens the root if the table has appeared and otherwise gives the old error. That removes another check-then-act window.

There are edge cases. If the folder exists but is empty, rename still replaces it. If it has unrelated contents and no table, the behaviour stays an error. If rename fails and the table is there, the build is thrown away. Cleanup uses remove_all with an error_code, so a failed cleanup cannot throw. A run killed halfway can still leave a ".new-" folder behind, which is probably acceptable.

For the test I want several threads calling OpenProcessRoot on the same fresh path over several rounds, alternating between a missing folder and a pre-created empty one. Each thread must succeed and be able to Lock PROGDIR:Prefs. After the threads join, exactly one directory entry starting with the round's name may remain, which shows that no build folders were left behind.